When a response element's value is only whitespace, such as a single space or a newline, the parser throws that value away and treats it as empty. XML keeps character data, so whitespace-only values should come back exactly as they were sent.

Right now the received buffer is checked for the trailing zero byte and for stray zeros, then handed to document_.load_buffer with pugixml's default options. Under those defaults pugixml drops PCDATA nodes that hold only whitespace. An element whose text is a space or a tab ends up with no child text node, and that cannot be told apart from an empty element. The parsing itself is the cause, so no later step can get the value back. The fix is to pass pugi::parse_default together with pugi::parse_ws_pcdata. I would rather not trim or special-case things downstream, because the data is already gone by then.

The catch is that whitespace between structural elements, such as indentation between child nodes, now becomes text nodes too. Any code that walks children, takes first_child(), or counts nodes needs a look so it skips or rejects pcdata where it expects elements. Tests should check that a value of a single space, and one of a newline, round-trip unchanged. An empty element should still read as empty. Indented responses should still parse as before.